Command answers and pushes still reach a frame after it has moved to a document from an untrusted origin, or when a page of one embeds it. They should go only to trusted frames, and tests need to be able to check this.

The event handler's run_in_frame and run_in_main_frame now deliver through the engine's new pure virtual run_trusted_script instead of run_script. In the real engine, that call runs the script only when settings' trusted_frame trusts the document's origin chain. The test fake engine only records run_script calls in its scripts vector, and after the interface change it will not compile without an override. I need the fake to model distrust in a way tests can drive directly. Feeding it origin chains and a trusted_frame predicate would be heavier, so I keep a set, untrusted_frames, of frame ids whose document or an ancestor's document is untrusted.

The override returns false and records nothing for a frame in the set. Otherwise it delegates to run_script, so the script lands in scripts and keeps whatever frame-gone behaviour run_script has. Tests should check two things. Marking a frame untrusted stops command answers and pushes from reaching it: nothing is recorded and the delivery reports false. Trusted frames behave as before.